The relax lambda in BidirectionalSearch::run is a separate lambda, and nothing explains why it isn't folded into the step. A future cleanup could inline it and quietly lose measured speed. The comment should say why it stays apart.

In BidirectionalSearch<Policy>::run, relax is a lambda capturing by reference. It takes an arc, the settled node, the direction, the base cost, the heap and the bound, and it starts by asking in.edge_cost for the arc's charge. Its comment only says what it does. To a reader, folding it into the step looks like an obvious simplification. The benchmark notes in bench/README.md, under "The query object", record that doing this made the loop 10 to 20 % slower even though it executed fewer instructions.

I am only extending the comment so the reason sits next to the code and points to that README section, so anyone tempted can re-measure first. The lambda and its signature stay as they are, so behaviour does not change and no test is needed. The README section name still needs a check that it matches exactly.